The fuzzer's seed corpus has no run-length-compressed BMP pictures, so fuzzing starts far from the new RLE8 and RLE4 decoding path. I want seeds that look like files other tools write, covering runs, literal runs, deltas and line and picture ends.

MakeSeeds today builds only uncompressed pictures with BuildBmp: various header sizes, bit counts, palettes and a gap before the rows. The reader now accepts compression 1 with 8 bits and compression 2 with 4 bits, and decodes them through DecodeRunLength. Random mutation of uncompressed seeds will rarely produce a valid run-length header together with code streams, so that decoder would hardly be reached. BuildBmp can now take a RunLength byte list, append it after the rows and write its size into the image size field. That lets me write each seed as a short, readable code list rather than hand-building bytes.

I am adding one seed of each kind, each with a small palette and ClrUsed of 3. The 8-bit seed has runs, an end of line, a three-byte literal run that needs a padding byte, a delta and a final end marker. The 4-bit seed has a run of alternating nibbles, a three-pixel literal packed into two bytes, and a run filling a whole five-pixel row. This covers each code kind for 8-bit pictures; the 4-bit seed has no delta. The seeds do not need to decode without error, because a fuzz seed near a bound is useful too. The fuzz target should load both seeds, and the reader's own tests still need a look to pin down the exact decoded pixels.